The host server interface still carries meaningless positional arguments from the old protocol. Sending a fax takes two unnamed booleans that only turn into the outbox's two flag columns, and moving a table takes a number and a text that are never used. Every caller has to pass placeholders it cannot explain. The outbox flags must keep their current stored values so the management software reads them as before. The wanted outcome is a smaller interface with no placeholder parameters and unchanged stored data.

Today `SqlHostServer::SendMessage` takes `bool a, bool b` and writes `"S"` or `"N"` for each into FLAG1 and FLAG2 of FAXUSCITA. Every fax a terminal sends is stored with FLAG1 as `"S"` and FLAG2 as `"N"`, so callers probably always pass true then false, and the management software expects exactly that pair. `MoveTable` already ignores its third and fourth parameters; they are left unnamed in the definition. Both are placeholders that every implementation has to forward and every caller has to fill in.

I drop the two booleans and write the pair directly. I name the two values in file-scope constants beside `kMessageOptionKey`, with a comment saying they are what the outbox has always held. I considered keeping the booleans with default arguments, but that leaves a knob nobody should turn and hides the fixed contract. Spelling the values out as constants records that the stored bytes must not change. The missing-destination check and its `QvoError` stay as they are. For `MoveTable` I just shorten the signature to `(from, to)`; its body never read the extra arguments.

The pure virtual declarations, the header override, the fault-injecting wrapper and the test double all have to follow, and so do the callers such as the table move in `spostaTavolo`. The same cleanup removes placeholder arguments from `Libera`, `ShowList` and the order-line struct. A test should send a fax to a known destination and check that the FAXUSCITA row holds FLAG1 `"S"` and FLAG2 `"N"` along with name, code, terminal and drawing bytes. It should also check that an unknown destination is still refused, and that moving a table with only two codes still behaves as before.